Formatting numbers for the design report costs more than it should. Every value goes through several temporary wide strings. Significant can format the same value twice, and a value with a unit is assembled by repeated appends. Reports print a great many numbers, so I want this path cheaper. The printed text must not change at all. Fixed-point output must stay correctly rounded, digit for digit the same as the C library's "%.*f", including values on or near a rounding tie. Negative zero must still never appear, and NaN and infinity must still print as words.

Today `CDesFormat::Fixed` asks `std::to_chars` for the digits in a char buffer and turns them into a `CString`. It then searches that string for a lone minus sign in front of zeros and erases it. `Significant` calls `Fixed`, which returns another string, and calls it again when rounding carries into an extra digit. `WithUnit` takes that result and appends a space and the unit, which can reallocate. So a single number with a unit can cost several heap strings and one or two fixed-point `to_chars` calls.

I want each number built in one fixed buffer and turned into a string once. That buffer is a small struct holding a 420-wide-character array and a length. `NonFinite`, `Chars`, `Fixed` and `Significant` all write into it, and the public `CDesFormat::Fixed` and `Significant` become thin wrappers that call `Str()` once. `WithUnit` reserves the exact length, then appends the digits, the space and the unit. It moves below the helpers and inside the anonymous namespace, and I need `<algorithm>` for `std::max` and `std::copy`.

For the common case I also want to skip `to_chars`. I take |v|·10^decimals, split it into floor and fraction, round to the nearest integer, and write the digits out by hand. The catch is that this product carries its own rounding error. It cannot tell 0.0125, which is stored slightly above 1/80, from a true tie like 0.0625, which must round to even. Rounding the product naively would change output. So the fast path only handles decimals from 0 to 12, taking powers of ten from a table of exact values, and only products below 1e15. Below that limit the whole part fits an unsigned long long and the double holds it exactly. When the fraction lies within 1e-9·max(1, x) of one half, the fast path returns false and `to_chars` decides. A product that rounds across an integer is harmless, because the nearest integer does not change; only ties matter. This keeps correct rounding without writing my own exact decimal conversion.

Edge cases: the digit loop pads until it has more digits than decimals, so small values get a leading "0.", and decimals of 0 produce no point. Negative zero is handled twice. The integer path marks the value negative only when the rounded integer is non-zero. The fallback path shifts out a leading '-' when everything after it is '0' or '.'. Values of 1e12 or more still go to three-decimal scientific notation. Non-finite values still become "NaN", "infinity" or "-infinity". In `Significant`, the zero case, the scientific range and the drop-one-decimal-after-carry check keep their logic; only the digit scan now reads the buffer instead of a string.

Callers such as `Length` keep their signatures, and the public entry points keep their names. The other formatting members built on them probably need no change, but I'll check that none relies on the old string-returning helpers inside the namespace.

The test should compare `Fixed` with `snprintf("%.*f")`, with a lone negative sign stripped from zeros. It should draw random mantissas across exponents from -8 to 11 and decimals from 0 to 9, plus values built to sit exactly on a tie of the printed decimals, and skip anything at or above 1e12. It should also pin the named cases: 0.0125 gives "0.013", 0.0625 gives "0.062", and -0.0004 gives "0.000".